Two desktop wallpaper tests each carry the same run of steps that plays the user's own change to the desktop: write the style if one is given, set the wallpaper if one is given, set the background colour if one is given. The copies can drift apart, and the tests read worse for the repetition. I want that step written once and shared by both tests, with each one still doing exactly what it does today. The point is to keep the two tests in step and easier to read and extend.

In WhatTheUserChangedMeanwhileIsKept and in ATakeOverAfterAGiveBackSavesTheDesktopAsTheUserLeft, each case plays "the user changes the desktop" with the same three guarded calls: WriteStyle when c.m_Style is set, SetWallpaper when c.m_Wallpaper is set, and SetBackground when c.m_Background is nonzero. The only difference between the two copies is indentation. This is a simple duplication, not a bug, but a third test or a change to one copy would easily leave the other behind.

I'll add a free helper beside SetBackground and the other desktop helpers, before the DesktopWallpaperTest fixture. It takes the style and wallpaper as const char* and the background as a COLORREF, and does the same three guarded calls. Both tests then call it with their case's fields. A free function fits better than a fixture member, because the helpers around it are free functions, and it needs nothing from the fixture. Taking three plain values instead of the case struct keeps it usable by both tests without having to check whether their case types are the same.

The edge case to preserve is the zero-valued background. The existing check treats a COLORREF of 0 as "not given", so black cannot be set through this path. I keep that check the same, so the behaviour does not change. Null style or wallpaper likewise means that part is skipped. No test changes what it expects. The existing cases, run unchanged, are what show the refactor keeps behaviour.